Each hrs-cli subcommand reads its command-line arguments with its own hand-written loop, so a stray flag, a missing value or one argument too many is caught differently and reported differently from one command to the next. The results command, for one, takes whatever single word it is given as the player. Arguments should be checked the same way for every command, with the same usage messages and exit status 1, so the tool behaves predictably, its help and checks stay in agreement, and each command is easier to maintain.

Right now RunResults checks ctx.args itself. It wants exactly one argument. With more than one it calls UnexpectedArgument with its local Name constant and the second argument. With none it writes its own "hrs-cli results: give the player's Sys Id or membership number" line and returns ExitUsage. The import, show and add-player commands each have their own loop for flags, values and mutual exclusions. The real problem is that the same job is done four ways.

The fix is to have each command declare which flags it knows and how many positionals it takes inside its Command record. The shared parser then builds a parsed argument object before the Run function is called. For results that declaration is no flags and probably at most one positional. That lets me drop the size checks and the Name constant, and the command name is given in the Command literal instead of through a constant. Inside RunResults only the "none given" case is left, and it goes through a common usage-error helper that probably adds the "hrs-cli results:" prefix and returns ExitUsage. I also keep the typed player in a local variable for the lookup and for the NotNumeric message. Done this way, every command reports unknown flags and extra words with the same wording.

While touching these calls I also switch LoadForCommand's flag from EmptyClubIsFine to the scoped EmptyClub::Fine everywhere. One edge case needs a look: a lone argument that starts with "--" used to reach FindPlayerForResults and give the "is no Sys Id" error. The parser will probably now reject it as an unexpected argument, with exit 1 instead of 2. Tests should pin down the exit status and message for no argument, for two arguments, for an unknown flag, and for a valid Sys Id or membership number.